When a serial device node belongs to group root and the user has no rights to it, the open-failure message says to add the user to that group, which means "join root". That advice hands the user the whole machine and should never be given. Instead, the message should tell the user how to give the device a suitable group (dialout) through a udev rule keyed on its kernel name, and then to join that group. The CLI should also report a missing port with the same wording as the GUI, "Не удалось открыть порт." followed by the reason.

Today OpenFailureDetails with explicit facts does three things. If the device is missing, it says the adapter is unplugged. If the device is not accessible, it tells the user to join the device's group, or dialout when the group is empty. When that group is root, the text reads "sudo usermod -aG root", which is bad advice. I want a separate branch for an inaccessible device owned by root, placed before the generic no-rights branch. It should describe a udev rule line: SUBSYSTEM=="tty", KERNEL=="<name>", GROUP="dialout", MODE="0660", written to /etc/udev/rules.d/99-velmora.rules, followed by udevadm trigger and joining dialout.

A udev rule matches the kernel name, not the path the user typed. A by-id symlink has to be resolved, so I take canonicalFilePath and use its file name. If the path does not resolve, the target is empty and I fall back to the port's own file name. The "held by another program" case (accessible but failing) keeps its text, even for root-owned devices.

Both the CLI and polling need the same prefixed status text, so I add PortOpenFailureText, which joins "Не удалось открыть порт. " with the details. The CLI's "Порт %1 не найден" check moves out of ConnectionFrom into a function that returns that text with DeviceNotFoundError. The tests gain a group column and a "never" column. For the root case they assert the KERNEL=="ttyUSB0", GROUP="dialout" fragment appears and "-aG root" does not. For the other rows they assert that "udev" does not appear.